The run-level tests each build their sheet ink by hand, and each repeats the same setup: the frame ink, the surcharge figure's text gap and line blank, then the lines and boxes. Three tests carry this copy, so a change to the figure's blanks has to be made in three places and can drift between them. I want one shared way to build that ink from a kit, the lines and the texts, with everything else the same across tests. The tests should keep checking exactly what they check now, so the bodies read as the case under test rather than the setup.

Today three tests each start from an empty FigureInk: StandOnTheirRunOrTiedToItByAShortLeader, TakeTheRowTheOrderOfLevelsLeaves and TiedLaterCrossNoUnderlineTiedBefore. Each calls add_frame_ink(ink, kit, false), sets text_gap to 24.75 and line_blank to 18.75, and then fills lines and boxes. Only the lines and boxes differ from test to test. The two blank values are the surcharge figure's and have to match in all three, but nothing ties them together. If one is changed and another is missed, a test quietly checks placement under other blanks.

I plan a small free function in the test file that takes the kit, a vector of InkLine and a vector of LabelBox and returns the filled FigureInk. I'll put a short comment on it saying its blanks are a surcharge figure's. I prefer this to a fixture class because these are plain TEST cases with their own kits and runs, and a fixture would need the kit set up in the same way for all of them, which I can't count on. A helper taking vectors by value and moving them into the ink is enough, and it needs <utility> for std::move.

The callers can then hold the ink as const, since after construction they only read it through InkIndex and place_run_levels. Before making each one const I have to check that it is never changed afterwards. In the first test the boxes were set only when the case is covered. I'll express that as a conditional passing either covering or an empty vector of LabelBox. That gives the same state as leaving boxes default-empty, assuming a default FigureInk has empty boxes, which it must since the old code relied on it.

The box and line literals move into the call as braced lists. The initializer-list conversion to std::vector<InkLine> and std::vector<LabelBox> has to resolve without ambiguity. The nested braces in the first test, a run line followed by the variable over, already built a vector of lines through assignment, so they should build one as an argument too. The comments that explain the boxes stay above the call, since they still describe the texts being passed. The conditional in the first test needs both branches to have the same type. covering is presumably already a std::vector<LabelBox>, so I'll spell the empty branch as std::vector<LabelBox>{} rather than bare braces.

Elsewhere a formatter-only rewrap touches a leader assignment in column_places, with no change in behaviour. Nothing in the library's behaviour changes here, so the tests themselves need no new assertions.

What has to hold is that every expectation in the three tests passes unchanged. That shows the helper builds the same ink the hand-written setup did: frame ink without the flag, the same gap and blank, and the same lines and texts in the same order. Box order may matter to the index, so I'll keep the literals in their existing order. I'll run the whole test file afterwards to confirm the covered, clear and no-place-allowed cases still take the same paths.